When the settings screen is opened and closed quickly, the live camera preview can freeze for good. The screen comes back while the camera's stop is still waiting on the session queue, reads the camera as running, and never starts it again. The reverse happens too: a stop issued right after a start can leave the camera running behind the settings. Whichever of a start or a stop comes last should decide the camera's final state, even when both are still waiting to run.

Today startSession and stopSession each queue a block on the serial session queue, and isRunning reads the platform's own running flag at the moment of the call. The view model probably uses isRunning to decide whether a start is needed. When a stop is queued but has not run yet, isRunning still reports true. So a quick return from the settings skips the start, and then the queued stop runs and leaves the preview frozen. The flag is only up to date once the queue catches up, and callers act before that.

I will send both paths through one helper that records the requested state and bumps a request counter before queueing. The queued block stores its own request number into a "done" counter after it has run. isRunning returns the requested state while the two counters differ and falls back to the platform flag once they match. The still-photo guard stays on the start branch. The alternative is to make isRunning sync on the queue, but that would block callers, and isRunning is Q_INVOKABLE and may be read on the UI thread. Atomics keep it non-blocking. One edge case: the requested value says running even when the still photo suppresses the start. That lasts only until the queue catches up. The header comment on isRunning also needs updating.

The test suspends the queue, issues stop-then-start and start-then-stop, resumes, and waits until a sentinel block has run before reading isRunning. It checks that in each order the last request wins.